The About page's credits text sits in a tall, narrow box. It runs longer than it needs to: the intro is wordy, and the DejaVu fonts get a credit line of their own apart from the text libraries that render them. I want the credits tightened so the same acknowledgements fit in a wider, shorter box. The About page should then leave more vertical room for everything else on that page.

Today `Interface::addAboutPages` builds the About page with a `TextField` named "TXT_ABOUT" that shows the `credits` string, sized 560 by 250. The string has three parts. It opens with a three-line, two-sentence intro ("Glebeworks is a sandbox in which…"). Then comes a "Built with:" list of six entries, with "DejaVu fonts" standing alone. It ends with the Transvoxel acknowledgement. The box has to be that tall because of the wordy intro and the extra list line. Shrinking the box without touching the text would probably clip it or wrap it badly. So I cut the words and reshape the box together. The intro becomes one sentence joined by a colon. The DejaVu credit moves onto the FTGL/FreeType line, since that is the text those libraries set, and the list drops to five entries. "Used to mesh" becomes "that mesh". Every library and Eric Lengyel are still credited.

With less text I can widen the field to 600 and lower it to 205. The wider box takes up wrapping that the shorter height can no longer absorb. 600 matches the window width the new interface GL test uses. I should check how `TextField` wraps and whether its padding still fits in that window, and whether some other layout code assumes the old 560 by 250. A test should render the About page at that size and confirm the last credit line is drawn inside the field's bounds.